The WIEN2k readers each parse whitespace-separated numbers in their own way: long sscanf format strings in the DOS reader, and hand-rolled strtod loops in the structure reader. The DOS reader should read its energy and spectrum columns through one number-scanning routine shared by these readers, so all of them behave the same way on short, blank or overlong lines.

ReadDOSFile reads each data line with an sscanf format of eleven "%lg" conversions into v, one energy plus up to kMaxSpectraPerLine spectra. It skips the line when fewer than one value is read, and leaves the missing trailing values untouched. The format string has to stay in step with kMaxSpectraPerLine by hand. I am routing the structure reader's cell, symmetry and word parsing through app/NumberScan.h, so I use ScanNumbers here too. It takes the line, the buffer and the count 1 + kMaxSpectraPerLine, and returns how many values it read. Its result goes into nRead, and the existing "nRead < 1" check and the short-line handling stay as they are.

I need to check that ScanNumbers keeps what sscanf does today. It should stop at the first token that is not a number and leave the rest of the buffer alone. It should return a count below 1 for a blank line, and ignore numbers past the limit. After the edit, cstring probably has no users left in this file, so I drop that include. Tests should cover a full line, a short line, a blank line and a line with more numbers than the limit.